When the viewer is started with picture names on its command line, a name whose bytes are not valid UTF-8 cannot be opened, because the name has been altered before it reaches the file system. Every file given on the command line should open, whatever bytes its name is made of.

Today main takes its file list from QApplication::arguments().mid(1). Qt decodes argv into QStrings, and any byte sequence that is not valid UTF-8 is replaced. The resulting name no longer matches anything on disk, so OpenPicture1Accept gets a path that fails to open. The raw bytes are still in argv. QApplication's constructor has already taken its own options out of argv and adjusted argc, so reading argv from index 1 gives just the file names. I convert each one with tessaly::PathFromBytes, the same helper the stamp program now uses for its arguments. It presumably turns the bytes into a QString that PathBytes can turn back into the exact bytes.

The picture loaders also have to open files by those bytes. Render's QtRows now opens with a raw file descriptor for that reason, and I still need to check the remaining open paths in the viewer. A test should start the viewer, or at least run the argument conversion, with a name like "\xff.png" and confirm the file opens. It should also confirm that an ordinary UTF-8 name still opens as before.